The program keeps its text internally as Shift-JIS and converts to and from Qt strings at every widget. We want UTF-8 as the internal encoding instead, so that Japanese text needs no round trip through a legacy code page and matches what Qt and the rest of the code use. The end-to-end dialog tests assume Shift-JIS: they build expected Japanese strings and read widget texts in that encoding. They must expect UTF-8 so they keep checking the same user-visible texts: error windows, list and names windows, invitation prompts, the nick dialog and status messages.

This end-to-end suite drives the real dialogs against a live server. It converts between Qt text and std::string in two ways: the local Text helper calls ToSjis on a QLabel's text, and the join helper puts a channel name into the combo box through FromSjis. Every Japanese expectation is written as Sj(u8"...") in Shift-JIS bytes. That covers the error window's "エラーコード：" prefix, the list and names captions, the list lines, the invitation labels, the nick dialog label, the platform messages and the status text. These only match because the forms and the core also hold Shift-JIS.

The encoding is changing to UTF-8 across the whole program. The channel dialog already builds its title and labels with QText(U8(...)) and pulls its headers from kanji/QtText.h and protocol/CaseMapping.h in place of the Sjis ones. If this file keeps Sj and ToSjis, strings like ErrorText(), Caption(), Lines(), LabelText() and StatusText() come back in UTF-8 and get compared against Shift-JIS bytes. Every Japanese assertion would then fail, and the reason would have nothing to do with what the tests check. So each Sj becomes U8, each ToSjis becomes StdText and each FromSjis becomes QText, the same spelling the other test files and the forms now use.

I could have kept the old helper names and made them pass text through unchanged. But a call named "Sjis" that does not produce Shift-JIS would mislead anyone reading the tests. I also considered comparing QStrings directly. That would mean reshaping many assertions whose other half is raw protocol text, like "401\r\nnobody :No such nick or channel name\r\n", which is naturally a std::string. Keeping std::string comparisons and only swapping the converters leaves every test's structure and intent unchanged.

The ASCII parts need no care. ASCII bytes are the same in both encodings, so joins like "peer" + U8(u8" から") and the padded "        " indents behave as before. The full-width characters in the literals, such as "：", "；" and the full-width space, must stay exactly as they are, since the assertions check the exact characters the user sees. One check gets more trustworthy: the names window asserts that no line contains "トピック" using a byte substring search. In Shift-JIS, a trail byte can make such a search hit in the middle of an unrelated character. UTF-8 does not allow that, so the check now means what it says. The "cut to eight bytes" nick case uses "taviTaro", which is all ASCII and is unaffected. How byte-length limits treat multibyte nicks under UTF-8 is a separate matter that this test does not reach.

The rest of the switch happens elsewhere: the forms, the other test files (the channel form tests, the result-window tests) and the case-mapping code that moves under protocol. That last move also changes what the result-window test expects: a ban reply for "#A" now lands on "#a" because the server folds the case of names. Nothing in this file touches case folding, but the join and invite flows here go through the same channel lookup, so they should still pass with it.

After the change, the tests should pin down the same things as before: each dialog still shows the same characters, now carried as UTF-8. That means the error window's prefix and code layout, the list window's channel, member-count and topic lines, the names window's heading and nick lines, the invitation labels, the nick dialog's current-nick label and refusal message, and the connection-complete status text.